Recording a movie with sound on Linux ties the PulseAudio capture to a looping capture buffer with notification positions, a model that does not fit how the server delivers sound. Capture should instead hand whole blocks to the recorder as they arrive, so a slow disk loses blocks rather than stalling the sound server.

Today CPulseCaptureSystem implements ICaptureSystem. Its CreateDevice fills an ICaptureDevice out-parameter, and that device then makes a CLoopingCaptureBuffer. The sound capture has its own thread that sleeps until a notification position is passed, then copies the filled blocks out of the buffer. The Pulse read callback runs on the main loop's thread and already gets small fragments (kFragmentMs), so emulating a ring buffer with notifications is an extra layer. It also gives no clear point where a slow consumer loses data instead of holding things up. I am replacing the device/buffer pair with a single CaptureSource. The source cuts what the server delivers into blocks for a sink and never waits for it.

This header needs to include the new CaptureSource header. It also needs the CaptureSystem base, and CreateSource(id) returning a unique_ptr, where null probably means failure. Wrappers over it, such as CSingleSourceSystem, forward the same call. The fake system used in tests changes with it. Tests should pin down that a source opens with the capture format in whole blocks and that blocks beyond the writer's queue count as an overrun. They should also check that destroying a running source stops it first, and that the fake system's count of live sources returns to zero.